When a saved step holds more than one Ramp element for the same target, the loader lets each of them overwrite the last, so the last one wins. A hostile or hand-edited session can then override a well-formed ramp with a later duplicate. Loading should take the first Ramp for each target and ignore any repeats, and the session test should cover this case.

Right now readRamps walks every "Ramp" child and, for any target that rampIndex recognises, writes start, end, duration and enabled into ramps[r]. Nothing stops a second element with the same target from writing again, so the last duplicate decides the value. In the hostile-values test, the first pan Ramp carries start 1e9, end -40, duration nan and enabled 7, and is expected to limit to { 100, 0, 1.0f, true }. A later pan Ramp with start 3 would replace that today. I want the first element per target to count. That is easy to explain and matches how a writer emits exactly one Ramp per target. I keep a per-target seen flag inside readRamps and skip any target already handled. Unknown targets are still skipped the same way. I considered merging attributes across duplicates and rejected it, because it would make the result depend on element order in confusing ways.

The header comment on readRamps needs the same wording about "first". In the test I add a trailing pan Ramp with start 3 after the existing Ramp elements. The existing pan expectation then pins that the first element's limited values survive. I also add a message to that expectation saying so.